Several layout test files each define their own small rectangle helpers: one that checks a rectangle lies inside another, and one that checks two rectangles overlap. The PDF workspace test calls them `within` and `meet`, while the home and video tests call them `inside` and `overlap`. These copies could drift apart, and the names differ for the same checks. The test files should share one definition of these checks and use the same names for them.

In the PDF workspace layout tests, an anonymous namespace sits between two tests and defines `within(in, r)` and `meet(a, b)`. `within` is true when r's edges all fall inside in, using inclusive bounds. `meet` is a strict half-open overlap test, so rectangles that only touch at an edge do not count. The home layout tests define the same two bodies under the names `inside` and `overlap`, and the video tests define `overlap` too. The logic is identical everywhere. The only difference is the naming, plus the risk that a later edit fixes one copy but not the others.

I'll put the two checks in a shared test header, tests/rect_checks.h, using the names the other test files already use, `inside` and `overlap`. Each test includes that header and drops its local copy. In this file that means removing the anonymous-namespace block and changing the three calls in PanelWordsBesideOrAboveTheButtons. The argument order stays the same: the container comes first for `inside`, and `overlap` is symmetric. I pick the existing names over `within` and `meet` because more files already use them, so fewer call sites need to change.

One thing to watch is linkage. These files probably build into one test binary. So the header versions should be inline, or at least not cause duplicate symbols, and they must not clash with anything left in the files' own anonymous namespaces. Behaviour has to stay exactly the same, including that touching edges do not count as overlap. The existing assertions pin that down: add and clear inside the panel, and the two buttons not overlapping.